Each benchmark sets up its own private HOME and TMPDIR in its own way: one uses mkdtemp with HOME and TMPDIR in a single folder, others use a JUCE temp file with home and tmp subfolders. Cleanup is handled separately in each. All benchmarks should share one sandbox that keeps their files out of the user's folders and is reliably removed.

Right now main in the player benchmark makes a temp folder with juce::File::createTempFile, creates home and tmp subfolders, and points HOME and TMPDIR at them by hand. The state benchmark repeats these six lines and deletes the folder at the end. The take-cycle benchmark uses mkdtemp instead and puts both variables on one folder. I'm moving this into a shared RAII helper in its own header, BenchmarkSandbox.h. Its constructor takes a name and sets up the folder and the environment. Its destructor removes the folder, and getFolder exposes it.

In this file, later code still uses root, so I keep that name as a reference to sandbox.getFolder(). The sandbox is declared before the ScopedJuceInitialiser_GUI, so it is destroyed after JUCE shuts down. That order lets me drop the inner scope blocks in the other two mains. I still need to check whether the end of this main deletes root itself; if so, that call should go, since the sandbox now owns the folder. A quick check is that HOME and TMPDIR point inside the folder during the run and that the folder is gone after exit.